Cross-matching a target table against the catalog compares each star only at its J2000.0 catalog position, even when an epoch is asked for. Matches at another epoch should use where each star has moved by proper motion, rounded as searches already round it, so that matches agree with what searches find and print.

The search code's StarPosition already works out a star's place at the plan's epoch. It calls EntryPositionAt, rounds right ascension and declination to whole milliarcseconds with llround, and folds a right ascension that rounds to kFullCircleMas back to 0. The match sweep in SweepEntries, however, reads the raw J2000.0 right ascension and declination from the entry, so with an epoch set it tests the targets against the wrong place. I don't want to copy that rounding and wrap into the sweep, because the two paths would then drift apart. Instead I'll put an EntryPositionAtMas helper in the epoch header beside EntryPositionAt and have StarPosition call it.

In the sweep, the pieces still advance on the J2000.0 ra, because the blocks are in J2000.0 order. Only the declination cut and Separation use the moved position. That means the reach has to widen by how far motion can carry a star, using DeclinationReachMas and RightAscensionReachMas, and it goes up to the full circle near a pole. A test should put a high-proper-motion star just outside the radius at J2000.0 and inside it at the epoch, and the reverse. It should also check a right ascension that rounds to the full circle and comes out as 0.